Name checks for stored names (systems, charts, evaluations, brands, models, nozzles) sit in the general text helpers and take a free-form description of what is being named. Each caller spells that description itself. I want one home where every stored name is checked by its kind, so wording and rules cannot drift between callers.

Today `nameProblem` in the text helpers takes a name and a `kind` string such as "nozzle name". It refuses text that is not UTF-8 and text holding control characters: bytes below 0x20, 0x7f, and C1 characters, detected as 0xC2 followed by a byte below 0xA0. It also refuses names longer than `kMaxNameCharacters` (200), counting characters rather than bytes. Callers pass their own kind wording. The maker-table reader, the fit-nozzles command (looping over brand and model) and the fuzz harness all do this, so a typo or a new per-kind rule has no single place to live. The text helpers should stay general: shortening, escaping, file names.

I am moving the check into a stored-names module keyed by an enum of kinds, and dropping `nameProblem`, `kMaxNameCharacters` and the `<optional>` include from this header. The maker-table reader, `runFitNozzlesText` and the fuzz target then call the new check with their kind. In fit-nozzles the brand problem should still be reported before the model problem. The removed text test needs an equivalent under the new module. It should pin that 200 two-byte characters are accepted and 201 characters are refused with the count and kind in the message. It should also pin that line breaks, tabs, escapes, NUL and C1 are refused with a printable message, and that invalid UTF-8 is refused.